The editor document class has grown into one flat interface. Images, the lock that guards them, the adjustment plans with Undo, the flags and the canvas layout all hang directly off it, which makes it hard to read and hard to change one concern without touching the others. I want its state grouped into parts that each keep one thing. Callers should reach images through `Images()`, plans through `Plans()` and layout through `Layout()`. Behaviour must not change, and the plan-command tests should go on checking exactly what they check now, through the new grouping.

Today CMorvikDoc exposes everything at one level. FileImage, WorkOriginal, WorkProcessed, ViewOriginal, ViewProcessed, Canvas and ImageLock sit next to CurrentPlan, CommittedPlan and UndoPlan. Beside them are ShownWidth, ShownHeight, ImageOffset, Percentage, Mode, OriginalShown, SetClientSize and RefreshWorkCopies. The header comment has to explain all of it in one breath. The plan-command tests lean on that flat surface everywhere, most visibly in the ExpectDisplayIsEngineRun helper. That helper feeds the file image, the shown size, the auto settings and the current plan into EngineDisplay. It then compares the result with both the processed view and the image's region of the canvas.

The document is being reorganised into parts. One holds the images and their lock, one holds the plans and Undo, and one holds where the canvas places its pictures. The flags and the AutoImage settings copy stay as their own small pieces. Once the flat accessors are gone, this file no longer compiles, so every use has to go through the grouped accessors. Reads of file images become doc.Images().File(), and the plans become doc.Plans().Current(), Committed() and Undo(). Sizes, offset, mode and whether the original is shown become doc.Layout().… calls. doc.Flags() and doc.AutoSettings() are untouched and remain calls on the document itself.

I could have left thin forwarding methods on CMorvikDoc so the tests keep compiling unchanged. That would preserve exactly the wide interface the split is meant to remove, and the tests would stop exercising the structure callers are now expected to use. The test for display geometry and the save test move to the grouped accessors in the same way. For consistency, this file should do the same.

One detail matters here. The test that checks CommitPlan and AutoLevels writes doc.Plans().Current().sharpen = 15 before calling OnAutoLevels. Plans() must therefore return a mutable reference and Current() must hand back the live plan, not a copy. Otherwise the assertion that AutoLevels resets sharpen to 10 would pass trivially and stop proving anything. The same applies to Images().Canvas(), which CanvasRegion reads after the layout has placed the image. The images part and the layout part must agree on the offset and shown size the canvas was composed with.

Nothing about behaviour should move. After AutoColour, AutoContrast must still leave only the stretch in the current plan, the display in Adjusted mode, manualView set and changedSinceSave clear. Undo after Grayscale must restore the auto plan as both current and committed and disable a second Undo. The first-ever Undo must still show the unadjusted image. The undo plan starts with saturation -1 and color correction off. Undo after a rotation must keep the turned pixels in both the file image and the work original. Reset must reload the file and return to Original mode with the original shown. A preset applied after AutoLevels must shift the levels plan into the undo slot and leave runAutoLevels on.

So the tests keep their assertions one for one and change only how they reach the state. If any expectation had to be altered to pass, that would mean the reorganisation changed semantics, and I would treat it as a bug in the split, not in the test. The other test files that read the document the same way also need the same translation. Anything else still calling the removed flat accessors, probably the view and dialogs, needs a look as well.